The C++ sources are formatted inconsistently. Signatures get wrapped at different widths, short functions sit on one line in some places and not others, namespace braces and trailing comment spacing vary, and switch cases mix styles. This makes review diffs noisy. The whole tree, test helpers included, should follow one uniform formatting style so that whitespace-only churn stops.

In this test helper, FakePrompter::saveFile wraps its parameter list across two lines while openFile, just above it, fits on one. The trailing comment on Shown::text also has three spaces before the slashes where elsewhere two are used. The cause is probably that formatting was done by hand or with differing settings, not by one configured formatter. Other files in the tree show the same drift: one-line function bodies, single-line case labels, template headers split from declarations, and namespace braces on their own line.

I'll apply one formatter configuration across the project rather than patching files by eye. That way the line length, short-function handling and comment alignment come out the same everywhere, including the Prompter interface and QtPrompter. Every edit has to be whitespace only, with no change to tokens, because overrides must still match their virtual signatures. The existing tests should build and pass unchanged, since behaviour must stay identical.